A silent setup run that fails often still exits as if it succeeded, or ends without saying why. Examples are a running application, missing rights, an unreadable script section, a bad install path, or a damaged archive. Unattended deployments need a failing exit code and a logged reason for every failure, including a user abort and a language module that cannot be loaded, so administrators can tell what went wrong.

Today the engine header declares Log and LogAndShowMsg, and there is nothing that records how a run ends. The entry code fixes the exit code from just two things: whether an EFatalStop escaped, and whether the run was silent. When a step fails in the ordinary way, it only sets NextStep to stTerminate, or, in DoVerifySystemInfoUserRights, simply returns after an unanswered Notify. Those failures give exit code 0 and no reason. I want the engine to own a TRunOutcome as the one place the exit code and its reason come from. It gets a Fail(reason) for explicit failures. It gets a FailStep() for steps whose work already reported an error through LogAndShowMsg, so LogAndShowMsg has to remember the last error text in fStepError, and ExecuteStep has to clear it on entry so no message leaks into the next step. When no error message came, the step's name serves as the reason. StopByUser covers a user abort, which must not be confused with a failure.

The unpacking path also needs a TakeUnpackOutcome helper. An aborted unpack should end the run, and skipped files should be counted rather than silently dropped. The callers of Fail and FailStep in the step code come along with this. So does the entry point reading Outcome instead of its own constants. Tests should check three things: a silent run blocked by a running application exits non-zero with that message; a step failing with an earlier error message gives that message as the reason; and a step failing with no message gives the step name.